When a search is listed by score from the index, each listed file gets stat'ed twice: once to check that it still exists, and again when its title and description are shown, to see whether it has changed since it was indexed. On large result lists, or on slow or network folders, this second stat is wasted work. It should happen once per file, with listings behaving as they do today.

Today ListByScore checks each unconfirmed match with RegularFileExists and counts a missing file as vanished. Later, ShowFoundFile calls UnchangedFile with the full path, and UnchangedFile runs StampOfFile to compare size and modified time against the index. The existence check already throws away what it learned. I can use StampOfFile in its place: a missing stamp counts as vanished, as before, and a present one is the stamp I need. I keep it alongside the file index, keyed by relative path, and pull it out again after the sort. It is probably close enough to what RegularFileExists tested, but I still need to check that StampOfFile rejects non-regular files the same way.

I split UnchangedFile so that the path overload stats and then calls a new overload that takes a FileStamp. ShowFoundFile gains an optional FileStamp pointer that defaults to null, so other callers are unaffected. Matches taken through the confirmed branch have no stamp, so they still stat by path. One behaviour moves: the path overload now stats before reading the store's details. The result is the same either way. The header comment should say that no stat happens when a stamp is passed. A test should show that a listed unchanged file gets its stored title without a second stat, that a changed file is re-read, and that a vanished file is still counted.